When the journal folder is created in the user's data folder on a first start, a power cut soon after can lose the new folders, and with them the journals saved there. Every folder made at start, including Archive and Backup, must be durable on disk.

chooseJournalFolder creates each subfolder with dir.mkpath and then calls mkpath(".") for the data folder itself. mkpath creates the directories but never flushes a new folder's entry into its parent directory. So after a power cut the name can vanish even though a journal was already written and synced inside it. The project has file_operations.h, which probably offers makeFolders. I expect it to create each missing level and sync the parent after each one, so I will use it for both the subfolders and the folder itself. Writing a flush loop here would duplicate that code and skip the recording layer.

The test should run an Installed build through RecordingFileOperations against a data folder two levels deep, so "share" and "share/kvelta" are both new. It should check that every MakeFolder is followed by a SyncFolder of its parent. It should also check the exact list of folders made, in order: share, share/kvelta, Archive, Backup.